The screenshot program that walks through the application's dialogs has no picture of what the user sees when a serial port cannot be opened. The documentation needs an image of that failure message, showing the error text with the device path and the reason below it. The capture should happen during the normal screenshot run, leave the COM port settings as they were, and still make the program report failure when a save fails.

Today the program takes screenshots of the COM port dialog early on, then goes through the editor and other windows and closes the main window at the end. The dialog's reference comes from program.comPortSettingForm(). The connect flag, which checks SGX100_COM1, is computed before that reference, and I'm swapping the two so the dialog reference comes first. That is a readability change only. I need a new step just before main.close() that reopens the same dialog in a failing state. I'll point SGX100_COM8 at a device that probably doesn't exist, /dev/ttyUSB7, and choose index 7 in ComboBox1. I'm assuming that index maps to COM8, which I still need to check. Then I click Button1, which is probably OK/open, so the open attempt fails and a QMessageBox comes up. Making it fail through the environment variable is simpler than faking a real port error. It also keeps the step self-contained, because I call qunsetenv right afterwards.

Because the box is modal, I grab it from a nested single-shot timer. I look it up through QApplication::activeModalWidget and crop screenPicture() to its frameGeometry with a 20-pixel margin, then accept it. If no box appears I take no picture, so the missing file is the sign of a problem. After that I set the combo back to index 0 and click Button2, probably Cancel, so the dialog closes and the settings are left alone. The save result feeds into ok, so a failed save still makes the exit code nonzero.